The command-line counter can check a copy of the game's content and list its catalogue, but it cannot say which saved lots actually use which content files. Players clearing out custom content want to know what is safe to remove, and what a lot would lose. A lot can also name objects, floors, walls or roofs that neither the installed content nor the game itself provides. I want a mode that reads the saves without changing them, finds them on its own or in a folder the user gives, prints text or JSON, and exits non-zero when a lot misses content.

Today the tool has several exclusive modes: a plain count, --where, --check, --catalog and --category. --check and --catalog both pick a copy of the game through folderToScan, which calls chooseGame and returns only the install's host folder, or an exit status after complaining that the copy has no folder on this machine. None of the modes look at saved games. The lot scanning itself, scanLots with its report, text and JSON writers, and findSaveFolders for locating UserData folders, lives in other modules. What is missing here is the command-line side that wires them together.

I'll add a --lots switch and a --saves option that takes a value. The switch goes into kSwitches and the field into Options. --saves is parsed in parseValue the same way --report is: it is refused when given twice or left empty. In checkModeOptions, --lots joins the "go alone" count and the positional-folder error. It rejects --verbose, --sequential, --quick and --report the way --catalog already does. --saves without --lots is a usage error. The parse function also has to route into checkModeOptions when lots is set. The usage text and the exit-status paragraph both need updating, because exit 4 will now also mean a lot misses content.

The lots mode needs more from the chosen copy than its folder. findSaveFolders wants the install path, the Wine prefix and the home profile. So rather than call chooseGame a second time, I'll split folderToScan. A new gameToScan returns the whole GameInstall or a status, keeping the no-host-folder message. folderToScan stays as a thin wrapper for --check and --catalog, so their behaviour is unchanged. Paths go to std::filesystem as u8string, the same conversion the lots module uses.

An edge case is finding no saves at all. When --saves was not given, the message should say where I looked (the UserData folders and the Legacy Collection's Saved Games) and suggest --saves. When it was given, the message should just say that folder has no saves. Either way the exit is kExitFolderFailed. Cancellation follows the pattern of the other modes: install the SIGINT handler, pass a cancelled hook, and print "Action Canceled by User" with kExitCancelled. Progress goes through ProgressLine and is cleared before each message so the lines don't tangle. The scan uses desktopLanguage() so names come out in the user's language.

The exit status order matters. Missing content yields kExitProblems even when some lots or folders were unreadable. Otherwise any unreadable lot, file or folder yields kExitFolderFailed. The lots module probably wants the same descriptor-bounded reader count that the content walk uses. readersWithin is currently private to one file, so it moves to the inspection code and its header, next to the Inspector.

Tests should pin down several things. --saves without --lots is a usage error, and so is --lots combined with --quick or --report. --lots together with --check is refused. A folder of saves with no lots gives exit 1 and the "no saved games in" message. A lot that names absent content gives exit 4 in both text and JSON output. A clean set gives exit 0. The --check and --catalog behaviour should also be checked to confirm the folderToScan split left them alone.